Saving the voice keyer's settings from the phone window fails silently. When writing wave2.txt goes wrong, the window closes anyway and the error goes only to debug output. The operator then believes the settings were kept when they were not. The operator should be told when a save fails, and the window should still close.

Right now Command1_Click hides the window and then calls WriteVoiceSettings on the path it gets from FindNoCase(Folders.ProgramFolder, "wave2.txt"). If that throws a VbError, the catch only sends e.Description to qCDebug(lcKeying). The old file stays whole, but nobody is told. The rig window is moving to a shared save reporter in core/SaveReports.h, so I'll use the same one here and keep the two windows consistent. The alternative is a local MsgBox like the rig window's old one, but that would block the user and duplicate the reporting.

I work out the path once before the try so that success and failure report the same file. After a good write I call ReportSaveSuccess(path). In the catch I call ReportSaveFailure(path, e, "The voice keyer's settings"). Hide() stays first, so the window closes whatever the outcome. A test should check that a failed write produces a recorded Notice with the voice keyer wording while the window is still hidden. It should also check that a successful save adds no notice. The reporter's state probably needs resetting between tests through ResetProcessState.